When the data file's result file already holds analysis output that this program wrote, the first assignment or self-assignment run replaces that file wholesale, and the analysis report is lost. Later assignment runs also append to whatever file now sits at the result file's name, even if someone has edited, replaced or relinked it since the earlier run. I want a first run to add its report after what this program already wrote there. I want a later run to write only to the file the earlier runs left, with that text unchanged, and otherwise to refuse before computing anything.

Right now `AssignmentRunBase::begin()` splits on `createsFile()`. A first run names the file after the reference file and opens a `ResultDraft`, which later replaces the target in one step. A later run calls `markResultFile(path_, began_)` and appends under the lock through `appendSection`. The draft path ignores what is already in the file. If the program has just written the analysis header block and sections into the data file's result file, the assignment's first run wipes them. The append path notes the file only as it stands at `begin()`. Nothing ties it to the file the previous assignment run actually left, so an edit, a replacement or a link in between goes unnoticed and the report lands in another file.

The model already keeps `resultFileHeader` for the loaded data. That covers only the current data file and is overwritten on every load. So I'll keep a list, `startedResultFiles`, filled in `noteResultFileHeader`, with an older entry for the same dev/ino dropped first so a rewritten header replaces its stale mark. `AssignmentInput` carries that list in. For a first run, `begin()` checks each started mark with the header/`under` form of `markResultFile`. If the file still begins with a block this program wrote, the run appends instead of drafting. I first check with `lstat` that the path is a regular file. A symlink standing there should not send the report through to its target, so in that case the draft replaces the link as before. A later run does the same check against `in.file.written`. If the file is no longer under that mark, it refuses with `resultFileChangedSinceMessage` so nothing is computed.

That needs a record of the file as each run leaves it. An appending run gets it from `appendSection`, which I have to extend with an out-mark, so its signature and other callers need a look. A drafting run must mark the draft's own inode, because the rename keeps that inode. I'm therefore factoring the tail of `markResultFile` into `markOpenFile(fd, mark)` and calling it in `ResultDraft::replace()` after the fsync. Computing the digest means reading, so the draft has to be opened `O_RDWR` there instead of `O_WRONLY`. `ResultDraft::begin()` resets `written_`, and `completeAssignment` copies `run.written()` into a new `AssignmentFileState::written`.

Also, `replaceRefusal` is now checked up front for both paths, so the early refusal no longer depends on which branch runs. If `markResultFile` itself fails in either branch, that is still the "cannot be written" refusal. Only a mismatch in the later run gets the changed-since message. A mismatch in the first run just falls through to the draft, which is the old behaviour.

Tests should pin down several cases. After an analysis wrote to the data file's result file, a first assignment keeps that text and appends below it. With no started file, the first run still replaces the target. A symlink at the path is replaced, not followed. A second run appends when the file is untouched, and is refused with nothing computed when the file was edited or swapped after the first run. Loading the same data twice leaves one entry in the started list.